In the quest log list, each quest's name is drawn in white no matter what. On the selected row, which has a white highlight, the name becomes unreadable. A long name also runs into the row's checkbox, or past the end of the row. Names should stay legible on the selected row and stay within their room, shortening with an ellipsis when they don't fit.

Right now renderQuestLog draws each quest name with drawTextLeft. It starts right after the symbol and always uses questlog::kWhite. It is given no width, so a long name simply keeps going. For rows that are not completed, the checkbox sits between boxLeft and boxRight at the right end of the row. The name can therefore pass underneath the checkbox. On completed rows there is no checkbox, and the name can run past listRight. The selected row is highlighted in white, which is probably the highlight drawn just before, so white text on it disappears.

I'll compute the name's right limit from the row's state. For an open quest it is boxLeft minus insetX. For a completed quest it is listRight minus insetX. I'll pass the available width to v.fitText, which I take to shorten the name and end it with "...". The colour becomes kBlack when index equals questLogSelection and stays kWhite otherwise. Clipping the text would only hide part of it, while an ellipsis shows that the name is cut. The layout check should confirm there is no text overlap with the checkbox or the row's end, and no low-contrast text on the selected row.